When a job leaves the queue, its claim row in job_claims stays behind. Stale claims are only cleaned up when someone next calls ClaimJob, and ClaimJob takes a write to do it. A job's claim should disappear together with the job, and leftover claims from earlier runs should not persist in the store.

Right now remove_job deletes the job, its pages and its writer entry, but the job's row in job_claims survives. The only cleanup is inside ClaimJob. It runs a blanket delete of claims whose job_id is no longer in jobs, after validating the job and inside its write transaction. That is the wrong place for it. Orphans linger until some unrelated claim happens, and every ClaimJob that gets past its checks scans the whole table. I'll tie the claim's lifetime to the job: remove_job deletes the claim for j.id next to forget_writer. The sweep moves into the schema setup that runs on opening, beside the existing job_writers cleanup, so any orphans left over from before are dropped once. Then ClaimJob no longer needs its sweep.

In the same area I'm replacing the local handle_printer helper with opened(db, hPrinter).printer. I should check that opened reports the same errors for a missing handle and a deleted printer. Tests should pin down that removing a job clears its claim. They should also check that an orphan claim inserted directly is gone after reopening, and that claiming and releasing still behave as before.